Hellfire saves and stashes come in the same variations as Diablo's: retail or shareware password, single player or multiplayer. Every one of them is only to be read, so putting an item into one, or taking one out, must be refused with the usual Hellfire message. This has to hold for heroes and for stashes alike. Today only some of those kinds are covered by tests.

The "did not read back" failure should also name its cause right after that phrase and end with "the save was not changed", so the reader sees why before learning the outcome.

PlanPut and PlanRemove refuse a save whose kind is GameKind::Hellfire, with "a Hellfire save is only read: nothing is put into it" and "...nothing is taken out of it". The stash planners refuse a Hellfire stash with the matching stash wording. The existing test only tries one Hellfire save, so nothing pins the refusal across every password and player count. Now that saves are described by a table of kinds (kSaveKinds, with kDiabloKinds as its Diablo part), a save opened with any Hellfire password has to end up refused, whatever edition or players it carries.

The test I want loops over kSaveKinds and skips the non-Hellfire entries. That way a new Hellfire kind added to the table is covered without touching the test. The alternative is one hand-written case per password, which would drift from the table. For each Hellfire kind I build a hero with MakeHero, passing the trailing flag that marks it Hellfire, and encode it under that kind's password. PlanPut must fail with the exact put message, and PlanRemove of "body:head" must fail with the exact remove message. I check the reason text exactly so that a refusal for some other reason, such as a failed decode or a missing item, cannot pass by accident.

For the stash I make StashContents with .hellfire = true and one cap, and write it under StashFileName(kind.players) with the kind's password. The id I remove depends on the players: "stash:mp:1:0" for multiplayer and "stash:sp:1:0" otherwise. The PutOptions have to carry .multiplayer to match, and no page. PlanStashPut and PlanStashRemove must return the stash put and take-out messages. Building the stash needs MakeStash and StashFileName, and encoding needs the codec, so the test file includes save/codec.h and save/stash.h. Each ASSERT_FALSE streams the password so a failure names the kind it came from.

An edge case: the stash is decoded by trying each password for its players, and Hellfire records are longer than Diablo's. The refusal must come from the kind being recognised as read-only. It must not come from the stash failing to parse, which is another reason to check the exact reason string. The plan functions probably test whether the kind is written rather than comparing against GameKind::Hellfire, and the test holds either way.

Separately, the message for a changed save that does not read back is reordered. The error's cause, here "inventory:3: is not listed" in parentheses, now follows "did not read back as it should", and "; the save was not changed" comes last. I update ChangesNothingWhenItShouldNot to expect that order. The layout check below it keeps looking only for the "not be laid out as the game writes it" fragment, so it should not need to change.